The argument-parsing helpers offer SplitCommas and ParseNumber, and these only forward to the shared text-field routines SplitFields and ParseFiniteNumber. That leaves two names for the same behaviour, so readers have to look up the wrapper to learn what a call accepts. Callers across the command-line and file-reading code should use the shared routines directly. The thin duplicates should be dropped from the argument-parsing interface. Parsing rules and error messages must not change.

At present SplitCommas(text) returns SplitFields(text, ','), and ParseNumber(text, out) returns ParseFiniteNumber(text, out). Both are declared in the argument-parsing header, with comments saying empty list items are kept and that the number must be finite and fill the whole text. In this file they are used in ParseRect, ParseScale and ParseChannelRequests. Other units use them too: the DAQ value and file reader, the band and level parsers with the radius, power and opacity options, the SDR gain option, the job-file Number and parseLength helpers, and the calibrate command's frequency, reference, span and bandwidth options. Because the wrappers add nothing, I will call the shared routines directly and delete the wrappers.

I prefer this to keeping the wrappers under the argument-parsing names. Non-argument code such as the DAQ file reader and the job-file parser should not have to go through the argument-parsing header to split a line or read a number. Each caller that now uses the shared routines needs to include platform/TextFields.h itself, because it may until now have received them only through the header. The header comments currently explain what the shared routines do, so I should check that the TextFields header documents the same contract before those comments go. ParseWhole stays where it is, because it adds its own rules: digits only, at most nine characters, and an upper bound. ParseRect calling SplitFields with ',' behaves exactly as before.

Behaviour should not change. The existing tests should still pin that down: "1,,2" still gives three items, non-finite or trailing-garbage numbers are still rejected, and ParseScale still accepts values like 12.5/m and 4/ft. I also need to confirm that nothing else in the project still refers to the removed names, or the build will fail.